The C++ test-support sources for the TDS token reader, the login and prelogin builders, and the ODBC statement tests are formatted inconsistently with one another and with the style the rest of the code is meant to follow. Examples include very long lines, single-line `if` bodies, indented `case` labels and two-space trailing comments. I want these files brought into one consistent format with no change in behaviour, so that diffs and reviews stay about logic rather than whitespace, and so that running the formatter over them again changes nothing.

The reader in this file walks a byte span and turns it into a vector of `Token` variants. `next()` reads one byte and switches on it. 0xE3 means ENVCHANGE, 0xAA and 0xAB mean ERROR and INFO, 0xAD is LOGINACK, 0x81 is COLMETADATA and 0xD1 is ROW. The three DONE variants are 0xFD, 0xFE and 0xFF. Anything else throws "unknown token … at byte …". The ENVCHANGE, INFO/ERROR and LOGINACK readers check that `at_` lands exactly on the declared end, and `need()` guards every read. The free helper `readTokens` builds that vector, and `messagesIn`, `donesIn` and `rowsIn` are thin filters over it. None of this logic needs to move. The problem is only how the text is laid out.

Today the file mixes habits. Guards such as `if (at_ != end) throw …` sit on one line and often run past a reasonable width. The `case` labels inside the switch are indented one level deeper than the `switch`. Trailing comments use two spaces before `//`, and `readTokens` is a one-line function body. The header and the other test files share the same pattern, and so do the long `kDraftTables` initializer and the prelogin byte table with its aligned comments. This reads like code written before a common formatter setting was agreed on, or with a different one.

I would rather run the project's formatter over every affected file in one pass than hand-edit the worst lines. Hand edits would leave the next formatter run producing noise. A whole-file pass also settles the smaller choices at once. Short `if` bodies go on their own line, and `case` labels align with `switch`. Trailing comments take one space, and long expressions and initializer lists wrap at a narrower column limit with continuation aligned under the opening parenthesis. I also don't want to touch the logic in the same change, so that a reviewer can confirm it really is whitespace only.

The things to watch are the spots where reflowing could alter meaning or readability. String literals must not be split or changed. The "unknown token" and "column type … not expected here" messages still have to concatenate to the same text, and they simply wrap at a `+`. The `DoneToken` block inside the 0xFD/0xFE/0xFF case keeps its braces, so the local stays scoped to that case. The `// procedure`, `// flags` and `// collation` comments stay attached to the statements they describe. In the prelogin byte table, the trailing `//` markers are what keep each row on its own line, so they must survive realignment. The Chinese database name in `kLogShrinkBatch` has to stay byte-identical when it moves to a continuation line.

Besides this file, the token header needs the same treatment: its `Token` alias wraps, and its comments and closing namespace comment change. The builder file and the ODBC statement tests get the same pass, so the whole test tree ends up consistent. I should probably check whether other sources outside these files follow the same style, rather than assume they already do.

No new test is needed, because behaviour is not supposed to change. What pins that down is the existing suite passing unchanged. That includes the statement tests that check catalog changes from ENVCHANGE, error 911 text and row ordering, since they depend on the reader and builders being identical in effect. The other check is that a second formatter run over these files is a no-op, which shows the layout is stable and will not drift back.